In the media bin, pressing Select All (for example Ctrl+A) selects the timeline's clips instead of the files in the bin. When the bin has focus, Select All should select every file in the bin and leave the timeline selection alone.

NxStudioMediaBinView::event already claims ShortcutOverride for the keys that isMovingKey recognises. Accepting it and returning true makes the key press go to keyPressEvent instead of setting off an application shortcut. Any other key passes through to QListView::event. So the standard Select All sequence falls through, and a window-level shortcut probably catches it and acts on the timeline. I am extending the same override to cover Select All. I test with QKeyEvent::matches(QKeySequence::SelectAll) rather than a hardcoded Ctrl+A, so that platform bindings are respected. Once the override is claimed, QListView's own keyPressEvent should handle the sequence and select all rows, assuming the selection mode allows multiple items. That assumption needs checking.

I am not adding a separate shortcut or action on the bin. Reusing the existing interception keeps all the "bin owns this key" logic in one place. A test should give the bin focus, send Select All, and check that every bin item is selected while the timeline selection does not change. It should also check that the moving keys still reach keyPressEvent as before.